In bounding-box gradient units (the default), a linear or radial gradient coordinate such as x2 is accepted even when the number is followed by junk. The leading number is simply used, and a '%' anywhere in the value turns it into a percentage. The same value under userSpaceOnUse is rejected and falls back to the default. Bounding-box coordinates should follow the same rule: a value that is not a valid length leaves the default in place, so malformed SVG behaves predictably whichever gradientUnits is set.

Today the coord lambda in ResolveGradient handles the two unit systems differently. For userSpaceOnUse it calls Length, which trims the value, parses a number and insists that what follows is either "%" or a unit UnitScale recognises; otherwise it returns false and the default is used. For bounding-box units it calls ParseNumber(SkipSeparators(v), x) and ignores whatever follows the number. Then it checks std::strchr(v, '%'), which finds a percent sign anywhere in the string, not just as the unit. So "1x" or "0.5 junk" yields a number where Length would refuse it.

I don't want to duplicate the number-and-unit validation inside the lambda. I'll split the front half of Length into a helper that returns the parsed number and the unit string and only validates that the unit is "%" or known. Length keeps its current meaning on top of it: a percentage scales ref, any other unit multiplies by UnitScale. The bounding-box branch can't simply reuse Length, because a fraction is the number as written. "0.5px" should stay 0.5, not be scaled, and only an exact "%" unit divides by 100. Unitless values presumably pass because UnitScale of an empty unit is nonzero, since Length already accepted plain numbers; that is worth confirming. One small difference is that the old path went through SkipSeparators while the new one only trims, which I think is fine for a single attribute value.

The test should pin that an x2 with trailing junk under bounding-box units gives the default 1, so the bounding box's far edge maps to 1. It should also check that plain numbers and percentages still map as before.